Today, whatever stands at a device's lock path in the shared machine lock folder can stop every writer from using that device until someone removes it by hand. That includes a symbolic link, a folder or a pipe put there by any user. Lock files left by writers that were killed, or by other users, are never removed, so they pile up. A stray LCK.. file in the serial library's lock folders can also keep the port from opening. Hold files should live where only users who may open serial devices can make them. Anything no writer could have made should be set aside, with one notice per run, and the hold should then be taken.

Right now `lockFolder` picks the first of /run/lock, /var/lock or /tmp that exists, and `folderProblem` only checks that the folder belongs to root and has the sticky bit when others may write it. `DeviceLock::lock` opens the path with O_NOFOLLOW and O_NONBLOCK and creates it with O_EXCL when it is missing. It refuses the hold outright when the path is a link, a folder, a fifo, or anything else that is not a regular file. A file another user left there is locked, but it is only removed on unlock when `own_` is set, meaning we created it or we own it. So any user can block a device indefinitely, and files from other users and from killed writers accumulate.

The cause is that the lock lives in a folder everyone may write to, and the code can only refuse. I want a folder of the tool's own, `<lockdir>/quorvel`, owned by root and by the serial group (dialout, else uucp, else root), with mode 01775. Then only people who may open serial devices can create hold files there, and the sticky bit keeps them from removing each other's files. The package creates the folder at boot. A run as root creates it when it is missing: first with mkdir 0700, then chown and chmod to 01775 once `fstat` confirms it is root's. A non-root run that finds the folder missing gets a refusal explaining this. If the folder belongs to another user or is not a folder, root sets it aside and retries, up to `kLockRounds` times. Non-root refuses.

Once the folder is trustworthy, refusing on a planted path stops making sense. A link, fifo or folder at the path cannot be a hold, so it is set aside and the loop retries. A folder that still has contents cannot be removed with rmdir, so it is renamed beside itself with the pid and inode appended. A regular lock file whose owner could not open the device node also cannot stand for a real writer, so `mayOpen` checks this. It allows root, the node's owner, and anyone when the node is world-writable. When the node is group-writable, it also allows members of the node's group, found through getgrouplist. Such a file is unlinked only while `lstat` still names the inode we opened. Each of these events goes through a once-per-run notice sink, so the interface can tell the user what was moved.

I also want to clean up stale holds. After taking our own lock, I walk the folder for `quorvel-flash*.lock` files. Each one is locked non-blocking and unlinked only while it is still the file its path names. A writer that opened it meanwhile then fails the same identity check in its own loop and looks again. Because every hold file is now in a folder limited to the serial group, `own_` can go away: unlock always tries to remove its own file under the same identity check. I also set aside LCK.. files for the device in the serial library's usual folders, when they are not regular files or belong to a user who may not open the device. The device is already held at that point, so no writer of ours is using that port.

Opening the lock file moves to the shared open-for-writing helper in `FileWrite::Lock` mode. It reports whether the path was not a regular file, along with a problem text. I still need to check that it keeps the no-follow, non-blocking behaviour and leaves content untouched. The other writers are moving to the same helper, and the careful reader to `openFileForReading`. `lock` now also stats the device first, so a missing device is refused before any folder work happens.

The planted-path test should now expect the hold to be taken for a link, a folder with contents, a fifo, and a 0600 file from a user who may not open the device. After the hold is taken, a plain non-link file should be at the path. The victim's contents should be unchanged, and the path should be gone after release. The test should prepare the folder first and clean up anything renamed aside.